When the settings file exists but has lost its "converted" mark, every start shifts the converted identifiers in it again. Settings that an earlier start already shifted then point at the wrong entries. Shifting should happen only when the settings still carry the older version's identifiers.

Today ConvertOldDataOnce sets options.Converted and, whenever settings.Existed, points BackupFolder at the database folder and calls ShiftConvertedIdentifiers. A start can load the tables, which shifts and marks the settings, and still leave them without Converted. The next start then shifts them a second time. I can't trust the settings mark, because losing it is the failure itself. So I judge by the database. The status table (LookupTableDef(TLookupKind::Status).TableName) is made only by loading. If it exists, an earlier start got far enough to shift and mark, so I don't shift again.

If the status table is absent, the settings hold older identifiers only when they came from the older version. That happens when they were copied from its folder (settings.Migrated), or probably when they came with its data, which OldDataAlreadyConverted detects. That covers a conversion in this start, or one in a start that ended before noting it. Settings that exist for neither reason stay unshifted.

Tests should pin down four cases:
- status table present, mark lost: no shift
- table absent, migrated: shift
- table absent, old data converted earlier: shift
- table absent, neither: no shift

BackupFolder should change only when a shift happens.